The tests leave a few conversions unpinned. The GPS tracking setup is only checked with its default values, so a wrong field order or a sign slip would go unnoticed. Julian day numbers are checked for April but not for December, where month-boundary arithmetic breaks most easily. Nothing states what building a UTC date-time with a null time gives. I want these cases covered, with the expected values written out, so a regression in serialization or calendar conversion fails a test.

The serialization table checks CSetupGpsTracking only in its default state. That row is the header followed by zero, zero, 0xB4 (180), 0x64 and 5. With every default at zero or a fixed constant, a writer that swapped eTrackingStatus and iExtra, or wrote iExtra unsigned, would still match. So I give a second object values that differ from each other: status 4, iExtra -1 and interval 60. Its expected bytes are the header, then 00000004, FFFFFFFF and 0000003C, with the last two words left at their defaults. That fixes the field order, the big-endian layout, and the sign of a negative int. The row goes through the same twice/reader helpers as the others, so the round trip is checked too.

For the Julian day table, one existing Julian-era case is 30 April 1500. Julian-calendar formulas often shift months so that the year starts in March, which makes the late months the risky ones. I add 31 December 1000, which I expect to map to 2086673, as another pre-Gregorian check far from the 1582 switch. The gap and boundary cases already listed stay as they are.

In the CDateTime test, every fromUtc call passes a real time. I want it pinned that a default-constructed QTime is read as midnight and not as an invalid time. So fromUtc for 2 January 1970 with QTime() should give exactly 86400000 milliseconds since the epoch. A check of a separate rollover helper probably also wants a run that starts in June 2020 and crosses the year end, because leap-year handling across a year boundary is the same kind of edge.